The silence-after-loud-passage benchmark tells us when processing gets slower during silence compared with the music benchmark, and we put that down to filter or detector states decaying into denormal numbers. It cannot confirm that cause, though, or say how much of the slow-down it explains. I want the benchmark to also run with the processor flushing denormals to zero, reported next to the normal run. The gap between the two then shows how much of the cost comes from denormals. On processors that lack the feature, both runs should still build and run.

BM_SilenceAfterLoudPassage currently runs as a single case. It feeds a loud half second and then five seconds of silence through a CBenchSession with the key equaliser in the detector path, and it times only the silence using thread CPU time with manual timing. The comment calls a slow-down against BM_KeyEqMusic a sign of denormals, but nothing in the benchmark tests that idea. The cleanest check is to run the same workload twice, once with the default floating-point mode and once with flush-to-zero and denormals-are-zero set. Whatever time disappears in the second run is what denormals cost.

I'll set the mode from the benchmark thread through MXCSR, using _mm_getcsr and _mm_setcsr with bits 0x8040 (FTZ plus DAZ). A small RAII class will save the old register value and restore it on scope exit. That matters because Google Benchmark runs cases one after another on the same thread, so if the flush-off case follows the flush-on case it must not inherit the modified mode. I'll construct the guard before the session, so it covers setup as well as the early SkipWithError return. I'm choosing a per-benchmark argument over a global switch or a separate function because ArgName("flush") with Arg(0) and Arg(1) puts both rows together in one report, and the existing body gains only the guard line. The code only compiles under __SSE2__. On other targets the guard does nothing and flush:1 just repeats flush:0, which is acceptable given the comment's "where the processor has them".

This setting only helps if the processing actually runs on the calling thread. If the session spawns worker threads, they keep their own MXCSR, and that needs checking. A useful check is that flush:1 comes out no slower than flush:0, and roughly matches BM_KeyEqMusic if denormals really are the cause.